When a model is opened, W should always be rebuilt from the coordinates. Today the program treats a file as holding hand-edited weights only because its length matches exactly. That guess should go. The weights test should check that W is stored on save.

Right now OnOpenDocument sets OffWDasCoordenadas to 0 whenever ArquivoTemElementosWEditados says so. That check requires several things: the header has no spatial result, SemElementosW is not set, NumElementosW is positive, and the file size equals TamanhoEsperadoModelo(cab, true) exactly. LeRegistros repeats the same test through ElementosWEditados to decide whether to read W elements. The length is the only real evidence, so a file whose size happens to fit is treated differently. The opener and the reader also have to agree on that guess.

I'll drop both helpers. The opener will always set the flag to 1. LeRegistros will read elements only when W is non-null and LeElementosW holds, which means the spatial model is calculated. I can then fold the open check and the size check into one condition.

The data-window test currently reopens the saved file and expects the weights grid to show 7,000000. After this change, reopening rebuilds W from the coordinates, so that step no longer proves anything about what was saved. The test should instead assert, right after DoSave, that doc->GetW()(1, 2) is 7.0. That pins down that the value typed into the grid reaches the model's W on saving.